Callers must build the full message text and pass it to attachment extraction, often by writing a work file. This happens even when the extraction will use the bytes just fetched and never read that text. Callers need to learn beforehand whether the text is needed, so they can skip this work.

At present NMailAttachmentFileFirst decides on its own whether the header and body it gets match what NMailPop3GetMail last handed out. If they match and the raw bytes are in memory, it works from those bytes and ignores messageText. Callers have no way to learn this in advance, so they always prepare messageText. Probably they also write the work file for it, and that is wasted for the common case of a message just fetched. I want a small query function declared next to NMailAttachmentFileFirst, marked nodiscard. It returns true when header and body equal the last fetched ones and the bytes really are usable.

"Usable" covers an edge case. A large message read from its file has empty raw bytes, so it counts only when the decoded parse says it is kept on disk. NMailAttachmentFileFirst should call the same query, so the two can never disagree. The extraction layer's comment then changes to say that no work file is written for a just-fetched message. Tests should check four cases: true after a fetch; false after the header or body is altered; the kept-on-disk case; and that the extraction result matches whatever the query predicted.